Card balances are not always booked exactly. A merge and a gift redemption leave the sum to the database's floating-point arithmetic, so a balance can drift off the cent. A top-up sums exactly but still writes a value the file may not keep to the cent. Near the top of the range, such as 0.01 added to 900 000 000 000 000, the cent is silently lost. Every booking of stored value or points should be summed exactly and written as that sum. When the file cannot keep the result, the booking should be refused with Overflow and nothing at all recorded.

Today the ledger changes balances three different ways. `mergeCards` adds the old card's points and stored value onto the new card in a single SQL update with `coalesce(..., 0) + ?`, so the database does the sum in floating point. `redeemGift` subtracts `consumed` in SQL and then reads the balance back for the `Redemption`. `bookTopUp` already reads the balance, adds `topUp.amount` in `db::Currency` and writes the result, so a sum past the range raises Overflow. But it never asks whether the value it binds survives storage. A non-whole amount goes in as the nearest double, and at large magnitudes that double no longer holds the cents.

I want one shared helper, `db::addToAmount`, in a new Balance unit that the till code can use too. It opens its own transaction and reads the column with coalesce to 0, returning no value when the row does not exist. It adds the change in Currency and checks that the result is stored exactly: either it is whole, or it round-trips through the double it would be bound as. If not, it throws `jet::Overflow`. Otherwise it writes the sum and returns it. Moving the arithmetic into SQL with a cast would still leave the storage question open, so the check has to live where the value is bound. Patching `bookTopUp` alone would leave the other paths uneven.

The merge becomes two calls, one per column, with a `step(hook)` between them. Both run inside the merge's transaction, so an Overflow on the stored value after the points were written should roll the whole merge back, card deletion included. That relies on the outer transaction, which I should confirm nests the way I expect. `redeemGift` passes `-consumed` and falls back to a zero Currency if the row has vanished. `bookTopUp` now holds an optional balance, and its later use of `balance` probably needs a look. Its comment should also say that the file's precision, not only the range, can trigger the refusal. The till's charge, undo, change and points bookings move onto the same helper.

The test should walk each ledger path: a top-up, a merge's stored value, a merge's points, and a gift's points. It should run each one over starting balances from shared cases, including subtracting cases for the gift. For each case it should assert one of two outcomes. Either the balance equals the exact Currency sum, or Overflow is raised and the card, top-up, points, purchase and log tables are all unchanged.